The serial test seam can make the next comm-state read or write fail with a chosen error, but it cannot make opening a port fail. Tests therefore cannot check how an open that fails with a code the system has no message text for is reported. Tests should be able to make the next port open fail with an arbitrary error code.

Today FailNextSerialCall picks between g_failGetState and g_failSetState with a ternary, so anything that is not GetCommState lands on SetCommState. The SerialCall enum in the header gains an Open value, and the ternary would then send that call to the set-state slot without notice. So I replace it with a switch that names all three cases. I add a g_failOpen atomic next to the others. In SerialPort::Open, I consume it with exchange(0) after the port name resolves to a device path and before ::open runs. That way a bad name still reports ERROR_FILE_NOT_FOUND, no file descriptor is ever opened, and there is nothing to close or hand back. Like the other seams, one arm covers one call on any port.

The test should arm Open with a code that has no system text, for example 0x2BAD. It should then check that SCOMM_NO_ERROR_TEXT is returned, that the code is kept, that the placeholder text is set, and that the object is not left open. The existing SetCommState case, where the port did open, should keep returning SCOMM_SYSTEM_ERROR, and its comment should say why the two cases differ.